When a feed server's script ends while a connected client has stopped reading, the server may never finish. Its end depends on every client draining its queued data, and one stalled reader can block that for ever. The server should still end after its script even if a client never reads, so tests and runs are not held up by one bad client.

Today `finish()` closes the acceptor, cancels the timer, asks each client to `closeWhenDrained()` and clears the list. A client that never reads keeps a write in flight, so its connection never closes and the server never reports `finished()`. The fix belongs in the feed server itself. On finish, it should keep polling on the existing timer until every client has closed. After a grace period it should force-close whatever is left, so a good client still gets its data and a stalled one cannot hold the server open. Cancelling the timer in `finish()` has to go, because the timer is now what drives the drain wait.

The test needs a client that is truly stalled. I use a raw socket with a small receive buffer that connects and never reads, with a 64 KiB send buffer on the server. Then I push 2 MiB with `sendRaw`, more than both buffers can hold, so writes really back up. The test runs the script at 0.5 speed and asserts `finished()` becomes true within a generous 60-second deadline, so the check does not depend on timing.